When a resident LibreOffice is killed, for example when vxml dies mid-export or a fatal conversion error forces a restart, the socket file LibreOffice listens on stays in /tmp. Over time these stale sockets pile up. Each kill should leave nothing behind in /tmp. Separately, there is no way to tell how much of a conversion's time LibreOffice itself spent loading, storing and closing the document, as opposed to our own overhead. That figure should be available after each successful conversion. It would help in diagnosing slow exports.

Today startWorker forks the Python worker with the program, profile base and idle timeout. LibreOffice then picks its own pipe, so the socket it creates under /tmp is named by LibreOffice and we do not know the name. killWorker reaps the child, resets pid_, closes fd_ and clears buffer_, but it cannot remove the socket, so a killed LibreOffice leaves /tmp/OSL_PIPE_<uid>_<name> behind. The fix is to choose the pipe name ourselves and pass it as --pipe. Then the name lives in a member, pipe_, and killWorker can unlink the path built from geteuid() and pipe_. Scanning /tmp for OSL_PIPE_ files and guessing which one is ours would be fragile. It could also delete sockets that belong to other instances. I build the name before the fork, since after it only async-signal-safe calls are allowed. It combines our pid with 64 random bits from random_device, so concurrent processes and successive workers don't collide. The worker script must accept --pipe and hand it to LibreOffice's accept string; that still needs checking in the Python side.

For timing, the worker's success reply probably carries a "seconds" field. On success convert stores it in officeSeconds_, defaulting to 0.0 when absent. The new lastOfficeSeconds() reads it under mutex_, like starts() and workerPid(). The header needs the declaration plus the pipe_ and officeSeconds_ members.

The existing kill test waited 500 ms and asserted vxml had not yet exited. Instead it should read the worker's /proc cmdline, find the --pipe argument and derive the socket path, kill vxml at once, and assert WIFSIGNALED. Then, besides the worker and office being gone, it should check that stat on the socket fails.